Mapping a file reports failure in its own way. `open` and `map` return a null pointer, and the reason sits in a separate `errorText()` string. The caller must remember to fetch it, and there is no error code to go with it. One failure, a range too large for the address space, leaves that string empty. The regular-file code has moved to returning a value-or-failure result, so the mapped file should report the same way. Every failure should carry its path, a readable reason and the system error code where one applies, and no failure should be silent.

Today `MappedFile::open` clears itself and calls `openRegularFile` with a pointer to `m_error`. It returns nullptr if that fails. Otherwise it hands the descriptor to `map`. `map` records failures by writing text into `m_error`, sometimes through a local `systemError` helper built on `strerror`, and then returns nullptr. `checkedRange` does the same and uses 0 as its "failed" value. That works only because a valid range is never empty: the file must be non-empty and the offset inside it. Callers learn why something failed through `errorText()`, which the header describes as empty after success. The errno that caused the failure is not kept anywhere the caller can reach. The `mappedLength` overflow check returns nullptr without setting any text, so that failure has no explanation at all.

The regular-file code is moving off its out-parameter overloads. `openRegularFile` will return a result holding either the descriptor or a `Failure` with an error number and text, and the string-pointer overload that fills in `m_error` goes away. That alone forces this code to change. I'd rather follow the same shape than keep a second error channel alive. `open` and `map` will return `Result<std::uint8_t*>` and `checkedRange` will return `Result<std::uint64_t>`. Each early exit becomes a `Failure`, and the `m_error` member, the `errorText()` accessor, `systemError` and the `<cstring>` include all go. A failure from opening the file is passed up unchanged, so its path and errno arrive intact.

I could keep the nullptr return and add a `lastFailure()` accessor next to it. That still leaves state the caller has to remember to read, and it still allows the mistake of reading the text after a later call has cleared it. A returned result puts the reason exactly where the failure is detected. It also removes the 0 sentinel in `checkedRange`, which worked only because of that non-empty argument above.

Each failure needs a sensible code. The mmap and fstat failures carry `errno` directly, with the call name and path as text. "No file to map" gets `EBADF`. The address-space overflow gets `EFBIG` and finally gets text: the path plus "too large to map". The checks that are not system errors (not a regular file, empty, range past the end, more than 32 bits) carry error 0 and keep their current wording, including the file size where they give it today. When the mapping works from a bare descriptor, the name is still "descriptor N" rather than a path. One behaviour must stay: a file that opened stays open after a failed map. `mapForSending` depends on this, reading `file.length()` after a failure to choose between the payload-too-large and cannot-open messages. `open` assigns `m_file` before calling `map`, and nothing in the failure paths closes it, so that holds. I'll state it in the header comment.

Callers need updating. `mapForSending` will test the result and dereference it to get the pointer. Every other user of `open`, `map` or `errorText()` still needs a look, since the header will no longer compile for them. Where they showed `errorText()`, they should probably show the failure's text instead. I'm assuming that text is formed the way the `Failure` type formats it elsewhere. I should check that its output matches the old "call path: reason" form closely enough for anything that displays or logs it.

Tests should cover several cases. A successful map returns the byte at the requested offset. A missing file gives the open failure with its errno. A directory gives the not-a-regular-file failure. An empty file and a range past the end give their messages with the path. Calling `map` with no descriptor gives `EBADF`. After a failed range check, `descriptor()` and `length()` still describe the open file.